The data-set search dialog builds its controls by hand, and the pattern repeats for every control. Each one is allocated, then named in a separate call. The button panel is set up with the same caption, bevel and alignment calls that other forms write out by hand, and one form even keeps its own private panel helper for this. The constructor is long and hard to scan. I want this dialog built through the same shared construction helpers as the other forms, with the button area split out into its own step. Names, owners, parents, alignment, events and visible layout must stay exactly as they are now.

Today the TfrmDataSetSearch constructor does everything inline. It sets the border icons and bounds, then creates pnBotoes with `new TPanel(this, this)`. It then names the panel, clears its caption, sets the outer bevel to none, sets its height and aligns it to the bottom. Next come btnCancel and btnOk, each created with `new` and then named. Then the resize handler places the buttons, bvBotoes is created as a top-line bevel aligned to the bottom, and finally fdsPesquisa is created as the client-aligned search frame with its three event handlers. The constructor ends by wiring OnShow and calling UpdateOk. None of this is wrong, but the allocate-then-name pairs are noise. The panel setup is the same four-call recipe that TfrmDeclaracao wraps in a file-local Painel function and other detail forms spell out by hand.

The fix is to adopt the shared helpers from platform/ui/Make.h and platform/ui/ControlLayout.h across these forms. Make<T>(owner, name, parent) replaces each allocate-then-name pair. MakePanel(owner, parent, name, align) replaces the caption/bevel/align recipe for panels. I could have copied a Painel-style helper into this file, since the code already hints at that, but that would add another local copy of the duplication I am trying to remove. The private Painel in TfrmDeclaracao goes away for the same reason, and GridPage and TfrmDetResumoDemSaldoAcumulado move to the same helpers.

I am also moving the button area into its own BuildButtons method. That covers the panel, both buttons, the resize lambda that positions them, and the bottom bevel. The constructor then reads as "build buttons, build the search frame, wire events". I am leaving fdsPesquisa in the constructor because its setup is short and it is what the event wiring refers to.

Creation order is the edge case that matters most. In this VCL-style layout, controls with the same alignment stack in the order they are aligned. pnBotoes must be aligned to the bottom before bvBotoes so the bevel sits just above the buttons. fdsPesquisa, the alClient control, must come after both so it fills the remaining space. Because BuildButtons runs before fdsPesquisa is made and keeps panel-then-bevel inside, the order stays the same. One small difference is that MakePanel sets the alignment before I call SetHeight, whereas today the height is set first. For a bottom-aligned panel the height should still be honoured, but I want to confirm that SetHeight after alBottom triggers a realign, not a stale layout. I also need to check that MakePanel clears the caption and sets bvNone the way the old code did. Otherwise the panel would grow a bevel or show its name as text.

Other things to update: the header needs a declaration for BuildButtons, and the includes for Make.h and ControlLayout.h need adding. I also need to make sure the TPanel include is still reachable wherever the declarations require it. Every name passed to Make must match the old SetName strings exactly ("pnBotoes", "btnCancel", "btnOk", "bvBotoes", "fdsPesquisa"), since lookups or persisted settings may key on them.

A test should open the dialog and check four things. First, each of those five components exists under its name with the expected owner and parent. Second, pnBotoes has an empty caption, no outer bevel and the configured height. Third, pnBotoes, then bvBotoes, then fdsPesquisa stack from the bottom upward, with fdsPesquisa filling the rest. Fourth, Cancel/OK still carry their modal results and the cancel/default flags. It should also check that UpdateOk still runs at construction, so OK starts in the correct enabled state.